Serving archive members from the updates server is slower than it should be. Large downloads move through the server in many small steps. Small requests also pay a fixed cost each time: the last write of a response can stall until the client acknowledges the earlier ones, and the server returns memory to the system and takes it back on every request. The server should answer both small and large requests faster. It must still never hold a whole member in memory, must still give short requests precedence over long downloads, and must keep the existing 404 and 500 answers and the aborted-body behaviour.

Each GET is served from a pipe. The read end is wrapped in a GUnixInputStream. The first piece comes from an asynchronous read of CHUNK_SIZE (8192) bytes at default priority, and that read decides the status. After that, response_fill pulls further 8192-byte pieces with non-blocking reads and gathers them into BODY_CHUNK_SIZE buffers of eight pieces. Once the pipe is empty and nothing is in flight, it issues another asynchronous read at low priority. On the other side, the reader thread's sink receives the member in pieces of at most UPDATES_SERVER_BLOCK_SIZE. Since an outstanding asynchronous read holds the buffer, the Response needs a cancellable plus the reading and finished flags, and freeing it is deferred until that read comes back.

Most of the cost comes from the small size of every step. A 64 KiB chunk takes eight reads on the main loop, and on the reader side eight writes into the pipe. The asynchronous read machinery adds its own work on top of that. Two more costs fall on small requests. With Nagle's algorithm in effect, the small final write of a response (the last chunk) probably waits for the client to acknowledge the previous write. And glibc trims the heap after each request frees its buffers, so the next request has to take that memory again.

I will drop the stream and keep the raw read end, making only that end non-blocking with fcntl after pipe2. The reader's end stays blocking so that back-pressure still works. Waiting becomes a g_unix_fd_source on the fd with G_IO_IN, HUP and ERR, at default priority before the response has started and low priority afterwards. Each read asks for everything left in the buffer, so a full 64 KiB can arrive in one call. I prefer this to simply raising the read size on the stream. A source holds no buffer, so response_free can destroy it and close the fd right away, and the cancellable, the flags and the deferred free all go away; on_message_finished can free directly. The first read moves into response_start and the later ones into response_fill, both run from a single on_pipe_ready. That callback takes its own reference on the message before filling, because response_end or response_abort may finish the message and free the Response before it calls unpause.

There are several edge cases. EINTR retries the read. On EAGAIN, anything already gathered is sent; otherwise the response waits, but only when nothing is in flight, because wrote-chunk resumes filling when fd is still open and no watch exists. If the pipe ends before any byte arrives, the answer is 404 or 500 depending on the reader's outcome. If reader_start fails, closing the write end produces that same end-of-pipe, and the outcome stays FAILED, which gives 500. If fcntl fails, both fds must be closed and the request answered with 500. Closing the read end in response_free is still what makes a reader blocked on a full pipe fail its write and stop.

For the remaining costs, I set TCP_NODELAY once per connection from request-started and mark the socket with qdata so later requests on it skip the call. I also raise M_TRIM_THRESHOLD with mallopt at startup. The sink limit needs to grow as well: the header gains UPDATES_SERVER_PIECE_SIZE at 65536, and hand_over and the copy function's documentation use it in place of the block size. The block size itself stays at 8192. The file's top comment about 8192-byte pipe reads has to be rewritten to match.

The copy tests' collect callback should abort on pieces that are empty or larger than UPDATES_SERVER_PIECE_SIZE, and should still reproduce members byte for byte. End-to-end checks should cover: a member larger than several chunks arriving intact; a missing member returning 404; a failing archive returning 500; a failure mid-copy producing a chunked body with no final chunk; and a client that disconnects mid-download leaving no reader thread stuck.